All the headers sit in one flat directory, so the include lines give no hint of which layer a header belongs to. We want sources grouped by layer (presentation, config, transport, protocol, main window). Every include should then name the subdirectory it comes from, so the layering shows and is easy to keep apart.

This file pulls in nine project headers by bare name: aru_manager.h, configcontroller.h, deviceinterface.h, devicesettingsconfig.h, errorcalculator.h, globalconfig.h, kestcmdmanager.h, mainview.h and parameters.h. That only works while everything shares one include directory. The layers I'm grouping into are presentation for the range-control manager and error calculator, config for the three config headers, transport for the device interface, protocol for the command manager and parameters, and mainwindow for the view. Once the headers move, bare names stop resolving unless each folder is added to the include path. Doing that would hide the layering again, so I prefer includes that carry the directory, relative to the source root. The standard headers stay as they are.

Other files need the same treatment. The range-control test and the aru_manager source now name presentation/aru_manager.h, and the source also names presentation/parameterscaling.h. The build probably needs its include root set to the source root and its source lists updated. That still needs a look, as do any remaining bare includes elsewhere. Nothing changes in behaviour. The check that matters is a full build of the application and the gtest targets, with no stale flat include path left to hide a missed file.